The serial-link code still calls `msg()` with bare numbers such as 366, 367, 368, 348, 339 and 338 for its port and communication error dialogs. A reader can't tell which text each number shows, and a mistyped id compiles without complaint. Named message identifiers are already used elsewhere. The link's error messages should use them too, and should show exactly the same text as today.

In `Link`, `openDevice` builds its "cannot open" dialog from `msg(366)` and `msg(367)` joined by a carriage return, with `msg(368)` as the title. `onPortError` calls `fatalPortError(348)` on write or unknown errors. `lineEvent` falls through to `fatalPortError(339)`. `fatalPortError` itself always uses `msg(338)` as the title. The `msgid` names this needs appear to exist already, such as `PortCannotOpen`, `UnexpectedError`, `InterfaceErrorClosing` and `CommunicationErrorTitle`, because the same sweep uses `msgid::...` constants in the application start-up, proxy, CDDB lookup, read-all and options code. Swapping each literal for its named constant keeps behaviour identical and makes the call sites self-describing.

I keep `fatalPortError(int messageId)` taking an `int`, since the constants pass through unchanged. Tightening the signature to a distinct type would ripple into every caller and is better done as a separate step. Before relying on the names, I still need to confirm that each one carries the same value as the number it replaces. A wrong mapping would quietly show the wrong dialog text. A test should check that each `msgid` constant used here resolves to the same text as the old number did.